Tray icons that a page creates stay in the notification area after that page is gone. When its web view closes or reloads, the icon, its menu and its id remain, and nothing is left to control them. A page can also create a tray icon with the same id as one of the application's own icons, which makes lookups by id ambiguous. Page-made icons should be removed together with the page that made them. The application's own icon ids should stay reserved, and a page that asks for one should get a clear error.

Today a page-made icon lives in `PageTrays::by_id` as a `TrayEntry` holding its id, native handle, attached menu and a `removed` flag. Only `tray_remove_by_id` ever takes an entry out. It erases the map slot, sets `removed`, detaches the menu with `take_menu(*tray, nullptr)` and calls `native::tray_remove`. Nothing records which page made an icon, so when a web view goes away the entry and the native icon stay behind until the application ends. `tray_new` only checks ids against `by_id`, so an id the application already uses for its own icon is accepted without complaint.

For cleanup I need to know each icon's owner. I'll add a `maker` field to `TrayEntry` and fill it with `call.webview` in `tray_new`. It should be a weak pointer: a strong one would keep a closed web view alive just because it once made an icon. Ownership only decides when the icon goes away. Lookup stays by id across the application, so another page can still use the icon by id, as the header comment says.

The removal steps in `tray_remove_by_id` become a small `remove_tray` helper that sets `removed`, detaches the menu and returns the native status. Both the explicit command and the new `release_page_trays(app, webview)` then tear an icon down the same way, and any later call on the entry fails as before. `release_page_trays` runs `std::erase_if` over `by_id` and drops every entry whose maker is this web view or whose maker no longer exists. Dropping expired makers is deliberate: if a page disappeared without its release running, its icons get swept by the next release. The native status is discarded there, because no caller is waiting for an answer and a failed removal should not keep the entry in the map. This follows the shape of `release_page_listeners` in the app group, which ends a web view's listener channels with the same "owner gone or equal" test. Both are probably called from the same place when a page is torn down, and that call site still needs wiring and checking.

For the application's ids I'll call `tray_id_taken(call.app, *id)` from `platform/tray.h`. It runs right after the id is parsed and before the `PageTrays` check, and answers "the tray icon id `{}` belongs to the application". That check runs only when an icon is created. If the application later makes an icon whose id a page already holds, that case belongs to the application side, and I should look at how `tray_id_taken` and the application's own creation handle it.

Edge cases: an icon whose creation fails partway is already removed inside `tray_new`, so it never reaches the map with a maker. A fresh id from `id_arg_or_fresh` could in principle land on an application id. The new check refuses that too, which is acceptable since it is rare. Releasing a web view that made no icons leaves the map unchanged, unless some icon's maker has expired. An icon made by page A and used by page B goes away with A, not B.

Tests should check several things. An icon made by a web view is gone from `by_id` and marked removed after `release_page_trays` for that web view, while another web view's icon stays. An icon whose maker has expired is swept by any release. A later set-icon or remove call on a released id fails. `tray_new` with an application-held id fails with the new message, and `tray_remove_by_id` still answers with the native removal status.